Callers need a cheap way to tell whether a byte buffer is RTF before handing it to the full reader, for example when sniffing pasted or opened content. Today the only option is to run a full read and look at the error. The check should accept exactly what the reader accepts as a header start: an optional UTF-8 byte-order mark and leading blanks, then "{\rtf".

Right now `RtfReader::Parse` works out where the header begins by itself. It sets `pos_` to 3 when the input starts with the UTF-8 BOM, skips `IsBlank` characters, returns `kEmpty` at end of input, and returns `kNotRtf` unless "{\rtf" follows. A sniffing helper that copied those steps would drift from the reader the first time the rules changed, so the two would disagree about what counts as RTF. I plan to move the skip into a static `HeaderStart(std::string_view)` that returns the offset, have `Parse` assign `pos_` from it, and build the free function `LooksLikeRtf` on top of it. That keeps one definition of the leading junk the reader allows. `HeaderStart` has to be public so code outside the class can call it, which is why it goes in a small public section. Since the class sits in an anonymous namespace, nothing leaks beyond this file.

Edge cases I need to get right are empty input, input that is only a BOM, input that is only blanks, and input shorter than five bytes after the skip. `substr` at `size()` is valid, and `starts_with` simply fails on short input. The declaration of `LooksLikeRtf` probably belongs in the header next to `ReadRtf`, and that still needs a look. Tests should pin a BOM plus blanks plus "{\rtf" as true, a bare "{\rt" as false, and a BOM that is not at the start as false. They should also confirm `ReadRtf` still reports `kEmpty` and `kNotRtf` as before.